When a basic data file cannot be read, the free-form number reader says only whether the read was answered, unreadable or ran out of input. It gives no place for any value. Users need to see which item sits at which line and columns, and which token failed, so they can fix their input files.

Today `read_numbers` walks the lines with `next_line`, splits out tokens at spaces, commas or '/', and fills each `NumberRef` in order. It returns only an `Answer`. The caller, `parse_basic_data`, therefore cannot tell which target a token filled, where in the line it stood, or which token failed. I want an optional observer that is called with the target index, the token and its 0-based start column, just before the token is parsed. Calling it before parsing means that on an unreadable answer the last token reported is the bad one. On end of input, the index after the last reported token shows how many targets were read.

I'll move the loop into a private `read_tokens` that takes a nullable pointer to the observer. The existing overloads pass null, so their behaviour stays the same. A new public overload takes the callback, with decimal-comma refusal off. I prefer this to adding yet another bool parameter or returning a richer struct, which would touch every caller. Tests should check the reported indices and columns, tokens split across lines, and that an unreadable token is reported before the failure.